When a streamed answer ends, for example on its last event or [DONE], we drop the upstream stream at once. If the HTTP/1.1 closing chunk has not arrived yet, the connection is cut and cannot be reused, so every request opens a new connection. Once the answer is complete, the leftover body should be drained briefly so the connection goes back for reuse. The caller must not be held up while this happens.

Today, when the relay sees the translation end, it calls close(), which resets the SSEStream. The streaming attempt does the same when the opening ends, and the aggregated attempt does it by leaving its block. At that point the answer's last event is in, but the closing chunk usually lags a moment behind it. Resetting the stream cancels the exchange mid-body, so the connection is closed rather than reused. I'll add a static release that takes ownership of the stream and co_spawns a detached task on the consumer's executor. The task races reading to the end against a grace timer, and whichever finishes first cancels the other. A connection that reaches the end of its body is then reusable. A held-open one is cut once the grace runs out, so nothing can hang.

Edge cases: if the stream has already ended, failed or been cancelled, release drops it immediately. If co_spawn throws, the stream is destroyed and the exchange ends. The three call sites need to switch to release. Tests should check two things. First, a 50ms-lagging closing chunk leaves a single accepted connection for the next request. Second, a held response is disconnected once a short grace expires.